Setting strings whose number is too large for single precision get through the SNVT setting encoder. For example, "SET_ON 1e39 0" comes out as a valid hex value with the level capped at its maximum. It should fail like any other bad input. Numbers beyond the single-precision range should count as an overflow and be rejected wherever these codecs read a number as a single. That way, out-of-range input cannot silently turn into a plausible encoded setting.

Today EncodeBrightness, EncodeAngle and MapSNVTsettingToHex all call ReadNumber, which returns a finite double, and then cast the result to float. A double above the float maximum, such as 1e39, becomes infinity after that cast. In the brightness and angle encoders the range checks then reject it, so those outcomes happen to be right. In MapSNVTsettingToHex, though, the setting is doubled and rounded, and the clamp turns anything over 200 (except 255) into 200. An infinite setting is therefore clamped to 200 and encoded instead of failing. An infinite rotation is already caught by the 16-bit bounds check on r.

The cleaner fix is to reject the overflow at the moment of reading, not to add an isfinite check after each cast. I'm adding ReadSingle to the codec support header. It wraps ReadNumber and returns nullopt when the absolute value exceeds std::numeric_limits<float>::max(), which needs <limits>. All three callers switch to it and drop their float casts. Brightness and angle get no new behaviour, but they now say directly that they read a single. The comparison uses fabs, so large negative values are rejected too. Values just past the maximum are refused even where a float cast might have rounded them down to the maximum. I accept that, because anything past the maximum is an overflow.

The test table for MapSNVTsettingToHex should get a case like "SET_ON 1e39 0" that expects an empty result. That pins down that an oversized setting fails instead of being clamped. The existing cases, including the rotation beyond 16 bits, should keep passing unchanged.